Raw capture hands each received byte to the file writer one call at a time. That makes big bursts slow. It also raises doubt about whether large blocks, and blocks that span the writer's buffer, land in the file whole and in order. Blocks should be written as they come in, and the capture file has to match the incoming bytes exactly.

Right now RawCaptureSink::Take loops over the received block and calls WriteFileByte on captureFile once per byte. That costs one call per byte on every large burst. I want to pass the whole block to WriteFileBytes in a single call, which needs the posix file I/O header included in the sink. I'm keeping the ReceiveMode::CaptureRaw guard as it is. The risky part is the writer's buffering. A block may be smaller than what is left in the buffer, may fill it exactly, or may be several times its size. Whatever the case, the bytes must come out in order with nothing dropped or repeated. I'm not sure how WriteFileBytes handles a block that is larger than its buffer, so I need to check that.

For the test, I'll extend the existing receive test. It builds about 150,001 bytes in a pattern that doesn't repeat on a short period and covers every byte value, including CR and LF, so raw mode can be seen to leave them untouched. I'll feed that data in pieces whose sizes jump around: 1, then piece*3 mod 70001 plus one. This mixes tiny writes with big ones and crosses buffer boundaries at different offsets. After closing the file, its contents must equal the source exactly. I'll compare with EXPECT_TRUE instead of EXPECT_EQ, so a failure doesn't print a huge binary string.